When the fuzzer reads a generated settings file, any warning or error the toolkit logs during the read passes silently. In the real program each such log is a message box the user sees. The fuzz run should treat these as findings so those inputs get reported.

Today ReadSettingsFile writes the fixture, opens it through OpenSettingsFile into a wxFileConfig, and loads Records from it. If wxFileConfig complains while parsing, for example about a malformed line, it goes through wxLog. In the fuzzer that log is either printed or dropped, and the input counts as a pass. In the GUI the same log becomes a message box. That is a user-visible defect the fuzzer should catch. Alongside this, the initializer installs an assert handler so that failed wxBase assertions also fail the run.

I'll add a small RAII wxLog subclass. It makes itself the active target in its constructor and restores the previous target in its destructor. Its DoLogRecord calls FuzzFail for any level at or below wxLOG_Warning, which covers errors and warnings but not info or debug. It is scoped to cover only the open and load, so logging elsewhere keeps its old target. Catching the log in one place is better than checking each parse path by hand. A test should show that a settings file that makes the toolkit warn now fails, while clean files still round-trip.